Test helpers for writing and reading file bytes exist in several copies. The app tests use a WriteFile/ReadFile pair declared in their own header. Other tests keep private readBytes/writeBytes and entriesIn functions that do the same job. Tests that compare a saved mapping file byte for byte should all use one shared, binary-exact pair of helpers, so that a fix or change to them is made in one place.

The editor test fixture writes its mapping file with WriteFile in Open and checks the saved result with ReadFile. Those two functions are declared in the app_testing header, next to Section. The file-write and map-file tests each carry their own readBytes/writeBytes, which open streams with std::ios::binary. One of them also has entriesIn, and another has its own kWindows constant. I am moving the byte helpers into testing_support under the names ReadBytes and WriteBytes, plus EntriesIn. The app_testing header will then pull them in with using-declarations in place of its own WriteFile and ReadFile. Keeping the old names as thin wrappers would keep two spellings of one idea alive, so I am renaming the call sites instead. Binary mode is essential in the shared copy. The expected strings use CR LF line ends, and the editor test saves non-UTF-8 bytes such as "Stra\xDFe". Any text-mode translation would break those exact comparisons.

In this file the changes are mechanical. Open calls WriteBytes, and the three comparisons of the saved file call ReadBytes. The main-form, Qt session and signal tests need the same rename. The app-side definitions of WriteFile and ReadFile probably have to go too, and I still need to check that. No new test is needed. The existing byte-exact equality checks, including the non-UTF-8 round trip, are what confirm the shared helpers behave the same as the old ones.